The optimizer step kernels (SGD and Adam) are still linked directly into the module that calls them, unlike the other kernels, which are reached through the shared kernel table of the connected package. They should go through that table too, so every module calls one package's build of them.

The X-macro list in the kernel API header builds the Api struct of function pointers. It ends at mean_squared_error_grad, so sgd_step and adam_step are not in it. The optimizer module therefore includes kernels/optim.hpp and calls qk::sgd_step and qk::adam_step as plain functions inside its compute lambdas. Those calls skip the table the other kernels use. I extend the X list with sgd_step and adam_step, after adding a trailing backslash to mean_squared_error_grad. The optimizer code then includes kernels/api.hpp and calls qk::kernels().sgd_step and qk::kernels().adam_step.

Adding entries changes the layout of the table. The comment above kApiVersion says it must be bumped when the table changes, so it goes from 3 to 4, and a module built against version 3 should refuse to import. The new entries go at the end, not in among the others. Whoever fills the table in the package, probably from the same X list, still needs a look to confirm it provides both functions with matching signatures. A test should run an SGD step (with momentum both zero and non-zero) and an Adam step through the table and check the results. It should also check that the import is refused when the versions do not match.